The sources no longer match the project's clang-format style. Running the formatter over this host file, the shared fmi2 function list and the Model Exchange and state-table tests produces a large reflow: access specifiers, case labels, trailing comments, wrapped calls and the long X-macro lists all move. That makes any format check fail and buries real edits under unrelated whitespace churn in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with the function lists still readable, and with no change in behaviour.

The code was written by hand in a slightly different style from the one clang-format now applies. `public:` and `private:` are indented by one space. The `case` labels in `statusName` sit one level in, with each `return` on the same line. Trailing comments such as the ones after the namespace closers use two spaces. Several calls are wrapped at points the formatter would not choose, for example the `fmi2Instantiate` arguments, the `RunError` message in `check`, the `fmi2CompletedIntegratorStep` call, and the `Simulation` constructor's parameter list. None of this affects behaviour, but every file the formatter touches becomes noisy.

The main decision is about the X-macro lists. `FMUHOST_COMMON` and `FMUHOST_ME` pack several `X(...)` entries per line behind aligned backslashes. Left alone, clang-format would re-pack them to fill the column limit, so the layout would shift whenever one function is added or removed. I want one entry per line, with the continuation backslashes aligned, and I want the formatter kept away from that layout. So each of those two macros gets a clang-format off/on guard. The alternative is to accept whatever packing the formatter picks, but that gives lists that are hard to scan and diffs that touch many lines for a one-name change. `FMUHOST_CS` has only four entries and fits on a single line once the backslash is gone, so it can simply be formatted and needs no guard. The 44-function list in the other header gets the same one-per-line, guarded treatment for consistency.

Everything else I let the formatter decide, even where its choice looks a little odd. The `Simulation` initializer list ends up with `md_` and `options_` on one line and `out_`, `sink_` and `callbacks_` on the next. I keep that rather than fight it with more off/on guards. Guards should stay limited to places where the layout carries meaning, as it does in the X-lists.

For edge cases, the one risk in a whitespace-only change is inside macros. A continuation backslash that is lost or misplaced would end a macro early and break the `FMUHOST_MEMBER` expansion in `Unit`. Every line in the rewritten lists except the last one needs its trailing backslash, and the `// clang-format` comments have to sit outside the `#define`, not inside it. The `switch` in `statusName` still covers the same six statuses and falls through to the same "fmi2Status(?)" string. The reflowed `RunError` message still joins the same pieces in the same order, so the text is unchanged.

Other files need the same pass. The Model Exchange test has long table entries with lambdas that must be split onto their own lines. The state-table test's `rows()` entries and `Row` comments change too, and the shared function list must be reformatted as described. Any other sources the formatter would change probably belong in this change as well, so the tree ends up clean in one go, but that still needs a look across the project.

No new test is needed, because nothing is meant to change behaviour. The checks are that the project still builds, which proves the macros expand the same way, and that the existing suites pass without edits to any expected output or message text. A formatter dry run in error mode over these files should then report nothing. It would be good to make that part of the regular checks so the drift does not come back.